When a second start of the program hands its parameters to a running instance that is already closing, those parameters are accepted and then lost, because the closing instance has already saved its files for the last time. The running instance should instead tell the sender that it refused the hand-over. The sender can then wait for the close and carry on as the program itself.

Today the form's WM_COPYDATA handler passes a bool handled to OnCopyData and turns it into TRUE or FALSE. The main form's hand-over always leaves handled false, so the answer is 0 whatever happens. A closing instance therefore has no way to say "not taken". A close box can let the message in during shutdown, and a memo added then dies with the process. I could try to encode refusal as TRUE versus FALSE, but then refusal would be just one state of the bool. It is clearer to let the handler set the message's result directly as an LRESULT answer that defaults to 0, and to return it unchanged.

That means changing the OnCopyData signature in TForm, its WndProc case, the HandOverReceived declaration and definition, and the lambda in the main form's constructor that forwards answer. HandOverReceived checks flags_ & qx::flagClosing after reading the text and sets a refused answer constant. The sender side probably needs a look to act on that value. The form test should pin down that an arbitrary value set by the handler (7) comes back from SendMessageW, and that 0 is returned when it sets 0.